The record store and the database connection pass the database file around as a full Jet-style connection string. The connection then has to recover the file name by reading that string back, and the store even remembers the previous database as a connection string. That round trip is fragile, and it is probably wrong for file names that contain characters the string format treats specially. The connection should remember the file it points at, and the store should work in file names throughout. The connection string should still be available, built from the file name when asked. Opening, creating, backing up and falling back to the previous database must behave exactly as before.

Today `RecordStore` builds `connectionString(fileName)` with a helper next to the database-file code and hands it to `Connection::setConnectionString`. `Connection::fileName()` then recovers the path with `fileNameOfConnectionString`. `openDatabase` remembers the previous database as `m_connection.connectionString()` and passes it to `reopenPrevious`, which sets it back verbatim. The real state is the file. The connection string is only a formatted view of it. Parsing that view back out is the weak point, probably for paths containing ';' or quotes. I will make the file name the stored value: `setFileName`/`fileName()` hold `m_fileName`, and `connectionString()` fills "%s" in the template on demand. The template moves from the database-file code into the connection, since only the connection uses it now. I prefer this over hardening the parser because it removes the parse entirely and leaves nothing to escape.

In the store, every `setConnectionString(connectionString(x))` becomes `setFileName(x)`. This covers `openDatabase` (both the probe and the main connection), `createDatabase` and `backupDatabase`. `previous` becomes a file name, and `reopenPrevious` takes `previousFile`. Its `isEmpty()` guard still works, because a closed store yields an empty QString just as before. The same pass renames the store error type to `DataError` from `dataerror.h`. Each catch in `reopenPrevious` and `createDatabase`, and the rethrow after deleting a half-built file, must use the new type, or failures will slip past. The book generator's `fillBooks` also sets a connection directly and needs the same switch. I still need to search for any other users of the old setter or of `fileNameOfConnectionString`.

Tests should check several things. `fileName()` must return exactly what was set, including awkward characters. `connectionString()` must contain "Data Source=" followed by that name. A failing `openDatabase` must reopen the previous file. A failing schema step in `createDatabase` must remove the file and throw the renamed error.